The workspace now hands out its ways to reach the user and the workbench in two loose places: a message sink and a set of callbacks. Windows and tests have to find and swap each one on its own. Per-translation bookkeeping also lives in the shared document, for example whether the EEPROM data block is needed. That means one pass's state can outlive it or leak into the next pass. The translator should follow the new grouped layout, and the EEPROM data decision should belong to the pass that makes it.

Today the translator reads ws.messages to build the PassMessages for each pass. The MessagesTo guard saves and restores that same pointer. RunPass calls ws.hooks.ProcessPendingMessages once per element so the user's commands get answered during a long walk. After the EmitAfterMain loop, RunPass decides whether to write the ORG H'2100' EEPROM block by reading ws.doc.Resources.EepromDataUsed. That flag is set by an element, and it sits in the document's resource flags, which are not owned by any one pass. A document-level flag left over from an earlier pass could produce the data block when nothing in this pass asked for it.

The sink and the hooks are moving into a single seams member of the workspace. Here that only means renaming the access to ws.seams.messages and ws.seams.hooks, in the guard, in the pump and in RunPasses. The behaviour stays the same: the guard still points messages at the user sink while the pump runs, and restores the old sink however the scope ends. For the EEPROM block I read g.EepromDataUsed instead. Each pass builds a fresh Gen, so the flag resets for every pass without anyone clearing it. The EEPROM element's EmitSubroutines has to set it on the Gen it writes into instead of the document, and its EeIntRoutinesDone guard moves there too. I probably also need to check the other resource flags and whether anything else still reads them from the document.

Tests have to switch over as well. The fixtures set ws.seams.hooks and ws.seams.messages, and the EEPROM test sets the flag on the Gen from a subroutines probe instead of the workspace in onRegister. That test should still pin down that ORG H'2100' lands after GOTO MAIN. The pump tests should still show one pump per element, and that a plan changed during the pump writes nothing.